The reply a command sends back to the page is a separate struct with a `success` flag beside a JSON string. It duplicates what `Result` already expresses, and it lets a default-constructed reply exist whose meaning is unclear. Replies should be a plain `Result` of the JSON text, where the error text is the failure value the page receives.

Right now `CommandReply` holds a `bool success` and a `std::string json`. The helpers build it by hand: `failure` returns `{false, text}`, `reply_from` wraps the writer output as `{true, ...}`, and `select_folder` does the same. `dispatch_command` and `invoke_command` start from a default-constructed reply. With the struct gone and `CommandReply` an alias for `Result<std::string>`, `failure` returns `CommandReply::failure(...)` carrying the JSON-quoted error text. Success paths just return the writer's string, which converts implicitly. Nothing else changes about what the page receives: failure text is still a JSON string, and success text is still the record JSON.

`Result` probably has no default constructor. So the local replies in `dispatch_command`, `invoke_command` and the tests need an explicit initial value. I use an empty success string as a placeholder that a real answer overwrites. The tests switch from `.success` and `.json` to `ok()`, `*reply`, `->` and `error()`. `failure_text` needs care: it must not call `error()` on a successful reply. It guards on `ok()` and returns an empty string in that case. The tests should pin down that failures parse as a JSON string and that success bodies keep their exact prefixes.